When a record file cannot be read or written, the failure message carries the system's English error string. The skip report is meant to group failures by cause and describe each cause in the user's words, in Japanese, naming the file. These record-file paths bypass that. They should report the failure as an error code, so it can be grouped and worded like the other file failures.

Right now RecordFile::read, RecordFile::append and eachRecordOf turn errno into text at the point of failure with qt_error_string and pass that string to failFile. Once the reason is a ready-made English sentence, the reporting layer can no longer tell which cause it was. So it cannot count the same cause once across many items, and it cannot phrase the cause in Japanese. The file layer is moving to failFileError, which takes the raw error number. The same swap is going into the record image writer, LineReader, and the results-mode check, so these three sites should follow.

The change at each site is mechanical. The pread loop still retries on EINTR and fails only when r < 0 for any other errno. The fstat in append and the captured `error` in eachRecordOf pass their numbers straight through. Nothing here produces the "not a regular file" case. A test should pin down that a read or write failure of a record file shows up in the skip log's causes as one cause per error, worded in Japanese, with the file among the items. Other callers of failFile with qt_error_string probably still need a look.